Several places fill "%1"/"%2" placeholders in interface texts, each in its own way, and they disagree. Some fill only the first occurrence. Some let a value that itself contains "%2" be filled again. One throws when a translation omits "%1". Every message should fill its placeholders the same predictable way, so translated texts and odd paths or details always come out right.

In this file, recordIssueText builds the reason with replaceFirst, which puts issue.detail in place of the first "%1" only. It then fills ExchangeLineIssue with the line number for "%1" and the reason for "%2", again first occurrence only. A translation that repeats a placeholder is left half filled. Elsewhere the CLI's replaced function substitutes "%1" and then searches for "%2", so an argument containing "%2" gets rewritten. The import path calls replace on find("%1") without checking, so a text without the placeholder would probably throw. Patching each local helper would leave the copies disagreeing. I'd rather have one single-pass fill next to StringTable that every caller uses. Inserted values are never rescanned, a placeholder the text leaves out is ignored, and one without a value stays literal. A lone "%" or a trailing "%" must stay untouched too. The tests should pin down reordering, repeats, a value containing "%2", a missing placeholder, an unfilled one, "100%" and a trailing "%".